Dragging between the grid and the navigator depends on a single shared "current drag object" held by the display manager, which each drag source points at a payload it owns. When a grid window closes, or when a header payload is replaced mid-gesture, that shared pointer can be left dangling or stale. The payload also travels only as a unique name. I want each drag to carry its own complete dimension object, so drops never depend on shared mutable state.

Today the grid form keeps a `drag_payload_` in a unique_ptr along with a `drag_pending_` flag, and it points `gDisplayManager->DragObject` at it. The destructor has to clear that pointer if it still refers to its payload. The navigator does the same with raw tree or header objects. The MIME data written by the navigator holds only `UniqueName` under `kDragObjectMimeType`. So `GridDrop` and `AcceptsDrag` read the real payload back from the manager's global. That couples every drag source and target to one pointer whose lifetime nobody owns clearly. A new drag from elsewhere, or a form going away, can leave it wrong.

I'll have the press store a copy in `std::optional<TDimensionObject> pending_drag_`. The optional also replaces the pending flag. The drag data then comes from `DragData()` as a payload MIME object, probably the one in dialogs/drag_payload.h. Targets take the object from the MIME data via `AcceptedPayload(const QMimeData*)`, and `GridDrop` receives it as an argument. A copy is better than a shared owning pointer because the drag outlives neither side's responsibility. The destructor's DragObject cleanup goes away, and so does the MIME-type constant in this header, which the payload type presumably defines now. A release must reset `pending_drag_`. `DragData()` returning null when nothing is ready must stop any drag from starting. Tests should cover a drop after the source grid closes, and foreign MIME data being rejected.